The test suites for the drive emulator each build their own SCSI command blocks and parse inquiry replies in their own way. Command builders share names like Inquiry and TestUnitReady with things the tests are really about. Checks on the vendor/product/revision text slice raw bytes by hand, and one pass-through test only looks at the 8-byte vendor field. The tests should construct commands and read the inquiry identity through one shared vocabulary, with command builders named so they read as commands. The pass-through test should check the full identity string, not only the vendor.

Right now the SPTI back-end test builds its command descriptor blocks with Inquiry(96), Inquiry() and TestUnitReady(). It reads identification text with a reinterpret_cast over the reply buffer, taking 28 characters from offset 8 of the inquiry data, which is the layout the capabilities test walks at reply + at + 12. The pass-through test compares only std::string(data + 8, 8) against "ZAL     ", so a wrong product or revision would still pass. Other suites repeat the same slicing, and their own request-block helpers: the ASPI front-end test has a Request struct and the simulator test has PrepareExec. These are being folded into shared pieces.

I'm moving to the shared helper names: InquiryCommand, TestUnitReadyCommand, and InquiryIdentity, which takes a pointer to the start of the standard inquiry data and returns the 28-character vendor/product/revision text. Keeping bare names like Inquiry collides with how the tests talk about replies. The Command suffix makes each call site read as "the CDB for". In the capabilities loop I pass reply + at + 12, the start of the inquiry data, instead of doing the +8 offset myself. That keeps the offset knowledge in one place. It works only if InquiryIdentity really reads bytes 8 through 35 and gets the same 28 characters the old expression built. The drive command test expects "ZAL     TK-4800J        2.16" from a 36-byte reply, which suggests it does.

In the pass-through test I strengthen the check to the whole identity "ZAL     TK-4800J        2.16". That assumes the scenario this test runs under gives device D: that product and revision 2.16. I need to confirm that before relying on it. The 0xEE sentinel at data[56] stays as it is. It still pins that exactly 36 standard bytes plus the emulator's 20 come back. The malformed-block cases only change the builder name, so the ERROR_INVALID_PARAMETER checks are untouched.

Other suites have to move to the same names: the drive command tests' BookType, FlashMode and FlashBlock become BookTypeCommand, FlashModeCommand and BlockCommand. The shared header needs to be included wherever these are used. After the rename, every test should still compile and pass with unchanged expectations. The one intended tightening is the full identity in the pass-through test.